The struct that describes one device read, holding the command, the busy and success texts and the decoder, is named as if it were a passive specification. It is really a unit of work passed to the attempt loop. It should be named accordingly everywhere it appears, including the shared reading function's signature, ReadState, ReadConfig and the tests, with no change in behaviour.

Today ReadSpec bundles the command number, busyText, successText and a decode function. ReadWithAttempts takes it by const reference as "spec". The function returns UnknownType when there is no decoder and NoAddress when BuildFrame fails. It then loops up to kReadAttempts times, shows busyText followed by the attempt number, and stops on an exchange failure or on an empty decode message. ReadState and ReadConfig each build one of these structs inline. A test in the U128 fixture also builds one directly. The name reads like configuration, but each instance describes one concrete read to perform, so I want ReadJob with the parameter and locals called "job".

This is a pure rename. I am not adding a type alias for the old name, because every user I know of is inside the project. The aggregate initialisation order stays the same, so the braced initialisers keep working unchanged. I need to update the header declaration and its comment context, the implementation, both callers and the test. The ConfigurationReadingSendsCommandOne test should still pass, sending command 1 and decoding the parameters. It is worth a quick search for any other ReadSpec users I might have missed.